Two end-to-end test suites each carry their own copy of the code that starts the companion under a test X display. That code makes a temporary folder, writes the companion's log to a file, waits for the "Listener ready" line and stops the process with a signal. The copies have already drifted apart in small ways, such as the environment they set and how they name log files. The harness should live in one place, so that every suite starts the companion the same way and a fix reaches all of them. The tests themselves should not change.

Today this test file defines its own `Folder`, which calls `mkdtemp` under a "lumivex-shell-XXXXXX" pattern and removes the folder on destruction. It also defines a `Companion` class. That class launches `LUMIVEX_COMPANION_PATH --log-to-stderr` plus any extra arguments, with DISPLAY, XDG_DATA_HOME, XDG_CONFIG_HOME, a dead DBUS_SYSTEM_BUS_ADDRESS, LUMIVEX_LOG=info and sanitizer options. It polls the log with `waitForLine`, parses the TCP and UDP ports in `waitUntilReady`, stops the process with a signal in `stop`, and runs the whole pairing handshake in `pair`. The companion suite next to it has `TemporaryFolder` and `CompanionRun`, which are nearly the same line for line. They differ in small ways: that suite sets no XDG_CONFIG_HOME, names its bus path differently, takes a caller-given log name instead of a counter, and does not pair.

The duplication is the problem. Both copies poll a whole log file with a regex and stop the process on a signal. A timing or cleanup fix made in one will not reach the other, and the environment has already drifted. I want one shared folder type and one shared companion-process base class in the testing support library, and I want both suites to build on them.

I will keep each suite's local names and keep this file's constructor signature, `(folder, display, extra)`. That way the test bodies do not change. `Folder` becomes an alias for the shared temporary folder, and `Companion` becomes a thin subclass. The subclass passes `LUMIVEX_COMPANION_PATH` into the base constructor and does not let the library read it itself. That macro is probably defined per test target, so the shared code should take the executable path as an argument and stay free of build-specific defines. I could have one suite include the other suite's header, but that would tie the suites together. A plain helper function would not hold the state the log polling needs, which is the log path and the running process. A base class carries that state.

The shared class has to cover the union of both copies. It must accept extra arguments. It has to set XDG_CONFIG_HOME, which this suite's tests probably rely on for trusted-device or settings files. It has to give each run in the same folder a distinct log file, because this suite starts several companions in one folder and used a `nextRun` counter for that. It probably also needs `pair`, since the tests here call it. I need to check that the other suite does not break if it now gets XDG_CONFIG_HOME pointed into its temporary folder. Since it lived inside that folder anyway, that seems harmless. The sanitizer options now come from the shared code, so this file no longer needs to include the sanitizer header. I should check whether it still needs `<fstream>`, `<regex>` and similar headers for its remaining code.

Other things must change too. The testing support build target has to compile the new source. It also has to pull in the sanitizer-options helper, which lives under the app's e2e test directory, and I need to make sure the library can reach it without a dependency cycle. The companion suite gets the same treatment, with `CompanionRun` deriving from the shared base. The shared log-name scheme has to work for both: one suite passes a name, the other relies on a counter. I need to decide whether the name is optional or whether the counter is kept inside the base.

For tests, the main check is that both end-to-end suites pass unchanged against the shared harness. The cases worth pinning are a companion started with extra arguments that actually receives them, and two companions started one after the other in one folder that write separate logs. A failure to become ready should still throw with the log text included. `stop` should still return the wait status after the signal.